Every main-window test suite builds its own fixture. Each installs the scripted desktop, creates and sometimes shows the main window, makes a temporary folder, and on cleanup allows unscripted dialogs and tears everything down. Several suites also carry their own "window is idle" check and their own row-selection helper, and these copies have already drifted: the hostile suite's idle check is looser than the check suite's. I want one shared fixture for all main-window test suites, so each suite holds only its tests and every suite checks idleness and selects rows the same way.

Today TestCheck, TestHostile, TestRename and TestCommands each derive from QObject and repeat the same lifecycle. In init they call InstallScriptedDesktop, make a TForm1 and, in three of the four, show it and wait. TestCheck and TestHostile wait until it is exposed. TestRename waits until it is active, so that a late activation never takes keys from a dialog. TestCommands never shows it. In cleanup they set allowUnscripted, because closing a non-empty list would ask. Then they reset the form and call SetDesktop(nullptr). Temporary folders come from TempDir in one suite, QTemporaryDir in another, and an ad hoc TempDir inside individual TestCommands tests. The duplication is not just noise. TestCheck::verifyIdle checks every input control plus mChecker, while TestHostile::verifyIdle checks only btnChecker and ExtEdit, so the same word means different things in each suite.

I want a single MainWindowTest base in support/ui/MainWindow.h. It owns form, desktop and folder, along with init, cleanup, verifyIdle, a select(rows, current) helper, and small file/path/filePath helpers rooted in the temporary folder. The one real difference between suites is how far the window is shown. I put that in a constructor argument, Shown::Exposed or Shown::Active, and a default-constructed fixture leaves the window unshown, which keeps TestCommands as it is. I prefer this over a free helper function that each suite calls from its own init. Qt Test picks up init and cleanup as slots, so a base class means most suites simply drop theirs. TestHostile still needs its watchdog alarm, so it keeps its own init and cleanup and calls MainWindowTest::init and cleanup inside them.

Edge cases: the shared verifyIdle should be the stricter check-suite version, so the hostile runs now prove all controls come back enabled. If some hostile path leaves a control disabled, that is a real finding and not something to loosen again. TestRename keeps its own file(QString, QByteArray) overload on top of filePath, and its list helper moves from size_t to int rows to line up with the shared selection indices. TestCommands' private select copy goes away. In TestCommands, the per-test TempDir turns into path("pics"), file("a.jpg") and folder->Path().

Other fallout: the suites no longer need ui/CandidateList.h, ui/Unit1.h, ScriptedDesktop.h, CheckWindow.h or QTemporaryDir directly, provided the new header brings in what they use. TestCheck::secondRunNumbersAgain leaves this suite. Before removing it I need to confirm the renumbering-per-run behaviour is still covered elsewhere so that coverage does not quietly shrink.

No test needs to target the fixture itself. What pins it down is that every existing test in the four suites still passes unchanged in meaning. In particular the rename tests must still get an active window before their dialogs open, the command tests must still work with an unshown window, and the hostile compareWithPairwise must pass against the stricter idle check.